When many texts are decoded one after another, repeated keys, words and codes are made afresh for every text. The table of shared short texts is emptied before each new text, so nothing carries over. Values that recur from text to text should be shared across texts, with the table still bounded in size. A single small text should still pay nothing for the table.

Today shared_texts hands out one octave_value per distinct short text up to a given length, relying on copy-on-write. The first made_alone texts, a fixed 16, are made directly so that small inputs skip the map. clear() resets made and empties seen whenever it is non-empty, so every text starts with an empty table. That is fine for a table that serves one text. For a table kept across texts it throws away exactly the values that would be shared next time. I will rename clear() to next_text(), since it no longer simply clears. It will still reset made but will empty seen only once its size reaches limit (4096). That keeps memory bounded without a per-entry eviction scheme.

The "make the first few directly" shortcut is only worth it for a table that lives for a single text. A long-lived table that already holds the common values should look them up from the start. So I will make made_alone a constructor argument instead of a static constant. keys_seen keeps its current behaviour with { 64, 16 }. Any other construction of shared_texts, and every caller of clear(), still needs a look and an update. Tests should check three things: a key repeated in consecutive texts shares one value, the table empties once it is full, and results are unchanged for small texts.